The run-time pop-up menu tells rows apart only by their text. A real item whose text is "-" is drawn as a separator and can never be picked. When two items show the same text, the code handling the choice cannot tell which one the user picked. Menus built from user data, such as file or window names, hit both cases. Rows should keep their own identity: an item stays an item whatever its text, and the handler should learn which row was chosen, not only its text. Tests should also be able to pick a row by its position.

Today ContextualMenu keeps a single QStringList. AddSeparator simply appends "-". Open treats any "-" row as a separator, both when it builds the QMenu and when it filters the result. Each QAction carries its row's text as data, and Action receives that text. So an AddRow("-") is indistinguishable from a separator, and duplicate texts collapse into one answer. The cause is that the text does two jobs: it is what the row shows and it is the row's identity.

I'll keep a parallel QList<bool> of separator flags next to m_rows. Keeping the list of strings means Rows() and Entries() still return the same QStringList with "-" for separators, so callers are untouched. IsSeparator(row) exposes the flag. Open works with a row index throughout. The QAction data becomes the index, a new RowChooser test hook returns an index and beats Chooser, and the existing text-based Chooser and global popup hook map their text to the first non-separator row showing it. An empty text still means nothing chosen. Out-of-range indices, separators and a missing Action are ignored. While Action runs, ChosenRow() reports the index, and it is -1 otherwise. Action may close the window and delete the menu, so I hold a QPointer to self and reset m_chosenRow only if the menu still exists. I considered making Action take an index instead, but that would break every existing caller. A side channel is less intrusive.

The test should cover these cases. Add an item "-", two "Same" items and a separator. Choosing by position returns row 3 with "Same" and row 0 with "-". Choosing the separator does nothing. Choosing by text "Same" lands on row 1. Afterwards ChosenRow() should be -1. Callers that depend on the text check for "-" probably still need a look.